A failed mail attempt reports only a sentence of text. It carries no error or reply number and does not say which server or attachment was involved. Callers that want to report or act on a mail failure the same way they handle other platform failures have to parse that sentence. The dispatcher should record its failure as a structured failure with a code, a message and a path. The readable message should stay exactly as it is today, including in the run's error text.

Today MailDispatcher keeps a plain string, LastReason. It is cleared at the start of SendMail. It is set through refuse and failAttempt, and in the catch block of SendMail as "Mail not sent: " plus the text. For backup mails it is copied into App().LastErrorText. SmtpMailDispatch::Reason hands the string on. Meanwhile the attachment path already produces a platform::Failure with a path and a Numbered() form, and then flattens it into a string. I'm replacing LastReason with a platform::Failure named LastFailure. refuse and failAttempt will take a Failure. The attachment-not-found refusal carries kErrFileNotFound and the path. The catch block takes the AppError number when the exception is one, otherwise 0, with MailServer as the path. Reason() returns a Failure too, and the busy refusal becomes one with an empty path. unreadableAttachment keeps the original failure and only rewrites its what.

I'm not keeping the string alongside the Failure, because then two fields would have to agree. The `what` text must stay byte-identical so that LastErrorText and status lines do not change. In this test file that only means reading LastFailure.what wherever LastReason was read. The tests still pin the exact refusal and timeout text and an empty reason after a success. Callers of Reason() probably need a look too.